While the game's logos and loading screen are still running in a window, the system's screen saver or monitor power-off can kick in and interrupt them. The game should refuse those requests until its opening screens have finished, not just until loading completes.

Right now WindowProc answers kScScreenSave and kScMonitorPower with "allowed" as soon as mLoadingThreadCompletedSeen is set, and the saver only when mIsPhysWindowed. UpdateScreenSaverInhibit uses the same condition. The loading thread can finish while the logos or the loading bar are still on show, so the desktop saver or monitor power saving can cut into them. The game knows when its opening is over, but the base class has no way to hear that.

I'm adding a virtual MayRest hook to the base class that defaults to mLoadingThreadCompletedSeen. Both WindowProc and UpdateScreenSaverInhibit will ask it, so the refusal and the inhibit stay in step. GameApp overrides it to also wait until a frame has been drawn with a top screen that is neither the logo fader nor the loading screen. At that point it calls UpdateScreenSaverInhibit, because the answer has changed. I prefer this to patching the condition in place because the game is the only part that knows its own screens.

A test should check three things. Requests are refused while a logo or loading screen is on top, even after loading completes. The saver is still refused in fullscreen. Monitor power is allowed in fullscreen once the opening is over.